When a program declares an input that the caller never supplies, the error says only that an input was not provided, with a line and column. It does not say which input is missing, so the user has to work it out. The message should name the missing input.

The error formatter builds its head text from the code number, the text from QASMErrorMessage for that code, and the line and column of the span. The failure does have a detail string, but right now the formatter reads it only for kNumberOutOfRange, where it turns the failure into a range_error. So the name of a missing input never reaches the text. On the evaluation side, InputValue needs to return a Diagnostic for kInputNotProvided that carries name.text as its detail, instead of using the plain Fail.

In the formatter I build the message from QASMErrorMessage. For kInputNotProvided only, I append a sentence with the missing input's name in quotes, then the usual "Found in line" part. Other codes keep their existing text unchanged. I key the suffix on the code rather than on a non-empty detail, because other failures may one day carry details that should not be shown this way. A test should run a program with an input the caller does not supply and check that the error names it exactly, including the quotes.